The UV generator's parameter evaluation treats a record as "connected" whenever the current shader has a ghost offset, even when none of this record's fields are linked. It should evaluate word by word only when the record actually has connections, and otherwise read the record as it stands.

Right now `evaluate` returns `*raw` unless there is a state, a shader and a non-zero `ghost_offset`. In every other case it runs `kor::eval` over each 32-bit word into `scratch`. That ties the decision to whether we are inside a phenomenon, not to whether this particular record has anything connected. A shader with a ghost area but no links on these parameters still pays for the per-word evaluation. It is probably also the wrong test if connections can exist in some other way. The Blinn evaluator is moving to a shared `unconnected(state, raw, size)` query, so I'll use `kor::unconnected` here too, keeping one definition of "connected". I won't reimplement a local check.

I keep the null-`state` guard in front, though the helper may handle a null state itself. That needs a look. The comment should describe the rule as "with or without connections". A test should cover a shader whose ghost offset is set but whose UV record is unlinked: it should return the raw values unchanged. A linked parameter should still come back evaluated.